CoInternetParseUrl is a C-style, COM-facing entry point, and today it can let a C++ exception escape. Converting the URL from UTF-16 to UTF-8, parsing it and building the canonical string all allocate, and any of them can throw, for example std::bad_alloc. An exception leaving this kind of boundary is undefined territory for C or COM callers. The function should always return an HRESULT and never throw, so that callers get a failure code instead of a crash.

Right now CoInternetParseUrl checks `url` and `action` up front and then does real work. It calls text::Utf16ToUtf8, runs Parse into a Url, and for PARSE_CANONICALIZE builds a string with Canonical before handing it to Deliver. These steps use std::string and probably other allocating types, so an allocation failure or other throw would propagate straight out to the caller.

The same hardening is going on across the COM layer. Interface methods and Sys* functions are being marked noexcept, and a shared helper, com::NoThrowHr, wraps bodies that can throw. I'll follow that pattern here. I mark the function noexcept and move everything after the cheap argument checks into a NoThrowHr lambda. The null-url check and the INET_E_DEFAULT_ACTION return stay outside, because they cannot throw. The switch moves unchanged into the lambda, so every existing return code is kept: Parse failures, E_FAIL for a missing authority or empty host, and whatever Deliver returns. I'm assuming NoThrowHr maps a caught exception to an HRESULT, probably E_OUTOFMEMORY for bad_alloc; I still need to confirm what it does for other exceptions. The declaration in the header also needs noexcept so that it matches.

Wrapping try/catch by hand would also work, but it would duplicate what the helper already centralizes. One edge case: if Deliver throws partway through, the caller's buffer may be left half-filled. That is acceptable, because the function reports failure. Tests should check that normal parse results for all three actions are unchanged, and that the function's noexcept-ness holds (for example with a static_assert on noexcept(CoInternetParseUrl(...))).